When a query reads one table, any column declared exactly INTEGER that belongs to the primary key is reported as an auto-increment field. That is wrong for composite keys and for tables without a rowid. Only a column that really aliases the rowid should count. Results should also say whether each column is declared NOT NULL.

Right now `SadaVysledku::nacti` puts the table names of all result columns into a `QSet` of bare names. If that set has exactly one entry, it asks `sqlite3_table_column_metadata` for each column that has a table and origin name, with a null database name, and uses its primary-key flag. `odvodTypPole` then turns that flag, together with a declared type of exactly INTEGER, into ftAutoInc. This flag is only "part of the primary key". Each member of a composite INTEGER key passes, and so does an INTEGER key in a WITHOUT ROWID table, where nothing auto-increments. Because the database name is ignored, tables with the same name in different attached databases collapse into one entry. The metadata lookup may then also resolve to the wrong table.

I want the origin logic moved out into a shared per-column helper (`puvodSloupcu`). It should use `sqlite3_column_database_name`, which therefore has to be loaded through the API table. It should report whether a column is the rowid alias and whether it is NOT NULL. With that, `nacti` shrinks to filling `notNull` and passing `aliasRowid` on. I'll rename the parameter of `odvodTypPole` and update its header comment, but its body logic stays the same.

Tests should pin down several cases. A lone INTEGER PRIMARY KEY must still be ftAutoInc. A composite INTEGER key and a WITHOUT ROWID key must not be. Same-named tables in different attached databases must resolve to the right one. Expression columns must fall through safely. NOT NULL must propagate to `notNull`.